The live view in this dialog rebuilds every list, chart curve, text and channel box on every timer tick, even when no new frame has arrived and no box has been toggled. That redraws the charts for nothing and wastes work. A tick that finds nothing changed should leave the display as it is. There should also be a way to force the old rebuild-everything behaviour, so tests can check that both modes show the same thing.

Right now RefreshLiveView always suspends the charts, clears and re-adds the curves for each slot up to qMin(m_keyCount, kSlotCount), rewrites the list texts and box states, marks the slots in use as visible and resets the rest, then calls ResumeCharts. That pass depends only on a small set of inputs: the history's revision, the key count, and for each slot its visible, channel, sample, baseline and diff values plus its channel checkbox's checked and enabled states. So I can take a snapshot of those inputs and skip the whole pass when it equals the snapshot from the last pass. I prefer that to tracking dirty flags at every place that changes state, because flags are easy to miss and a comparison cannot drift.

The snapshot has to be taken after the pass, because the pass itself rewrites slot visibility. Otherwise the next tick would always see a difference. A null checkbox counts as unchecked and disabled. SetFullRefresh turns the skip off and also turns the charts' frame cache off, so tests can run both modes and compare the output. It also clears m_liveShown, so the first refresh after switching always does a full pass. Tests should check that a tick with no change leaves the charts and boxes untouched, that a new history revision or a toggled box triggers a rebuild, and that both modes show the same thing.